Today a theme with an imported ID such as ABCDE cannot be saved when it is renamed: the ID check asks for two digits at the third and fourth characters, even when the user leaves the ID untouched. That ID should be accepted as long as it is kept, while a new or edited ID still needs the full format. Separately, when a theme or a folder of themes gets a new ID, its question IDs are re-keyed. Two questions can end up with the same new ID, and that collision has to be resolved before the re-key writes anything.

Right now themeIdNotice rejects any ID whose third and fourth characters are not both digits. An imported ID kept as it is therefore blocks a plain rename. I'll add a changed flag that defaults to true, so current callers behave as before. When the flag is false, the check reads those two characters with parseCount and accepts anything except a number outside 0 to 99. Letters or blanks pass that way, and "-1" still fails. The test table gets a kept-ID column to pin this down: ABXYC, "AB  C" and AB'2C pass when kept, while AB-1C and the length and letter errors fail either way.

For re-keying, the new start replaces the first characters of each question ID, and two old IDs can map to the same new one, for example SV123Q and XV123Q with "E". I'll group the questions by their new ID. In each group I keep the question whose ID doesn't change, otherwise the first one in table order. The rest go into a sorted fresh list, and the new IDs that stay are collected as taken. I'm writing this as a pure function so it can be tested directly, including the case where the same ID appears twice. The caller then draws fresh IDs for the listed questions inside the transaction, before the re-key runs. A folder rename needs its member IDs, so I'll move that lookup out of planErase into folderMemberIds and reuse it in both places.